Building display names for the account list is slow on a large chart. For every row, the names of its ancestor accounts are found by searching the whole code list. Each row's full name should come out exactly as before, but without the per-row scan, so large lists fill quickly.

Today composeDisplayNames picks the codes and names either from the rows or from the chart lists (m_.codeList, m_.nameList), along with a count. It then calls accountFullName for each row, passing the code list and the count. That function probably walks the codes linearly to find each ancestor, so the work grows with rows times chart size. The fix is to build an index of the codes once, before the loop, and have accountFullName look ancestors up in it. A cache inside accountFullName would hide the cost but keep the odd code-plus-count interface. A ChartCodeIndex built from codes and count makes the one-time cost explicit.

accountFullName's signature changes to take the index instead of codes and count, so its definition and any other callers need a look. The index has to cover only the first count entries, as the linear search did. It should probably also keep the same answer when a code appears more than once; I still need to check whether the search took the first match. A test should compare the display names with and without fromRows on a chart with several levels, a missing parent and a duplicate code, against the old results.